When a user opens output graphics for one or more outputs, each new graphics window has to learn which folders it works with: the program, the study, the selected output's folder, and the study map. Today the application gives it no such answer. Each output window should resolve its own output folder inside the open study, and should get no folder when the output name would point outside the study.

The graphics library asks the host for its paths through command 1081, and the application object has nothing to answer with. It also never learns which output the window being opened is for. OnOutputGraphics walks the names that PrepareOutputGraphics returns and opens a window for each. So I will keep the current output name on CStudyApp in m_strOutputGraphicsDir. A setter is called just before each OpenOutputGraphicsWindow, and a const OnGraphInitPath fills a forward-declared graph::GraphPaths. Setting the name per iteration, rather than passing it through the window, keeps the library's callback signature unchanged. It does rely on the window asking during its own creation, which is worth checking.

In OnGraphInitPath, apxPath is the program folder and studyPath comes from GetStudyPath. The name is trimmed of trailing blanks. If no study is open, casePath stays empty. An empty name means the study folder itself. Otherwise childPath must accept the name, so "..", or anything else that escapes the study, gives no folder. The output path mirrors the case path. A test should cover an ordinary name, a blank name, "..", and the case with no study open.